The simulated chips can only tell the adapter that a strobe was overvoltage. The paged EEPROMs' write-protection disable sequence is timing-sensitive, and a byte that arrives too late should be counted as its own event. That way tests and benches can see when the host is too slow.

Today `TChip::Strobe` returns a bool, and true means "voltage above tolerance, nothing written". `End_Strobe` in the adapter bumps `Overvoltages` on true. Modelling the EEPROMs' protection adds a second way a strobe can go wrong: a command byte that misses its timing window and breaks the sequence. A bool can't carry that. A second out-parameter or a separate query would make every caller remember to ask. So I'm turning the return into a small enum, `TStrobe_Harm`, with None, Overvoltage and Slow_Unlock. The adapter can then switch on it and count each kind.

Every override has to follow. `TEpromChip` maps its existing returns directly: over-tolerance gives Overvoltage, and every other exit gives None. It should never report a slow unlock. The EEPROM reports Slow_Unlock when its protection handling flags a late byte. The adapter needs a `Slow_Unlocks` counter, an accessor and a reset in `Clear_Events`.

A strobe reports one harm only. Tests should pin that overvoltage counts stay unchanged, that a late sequence byte counts as a slow unlock rather than an overvoltage, and that clearing events zeroes both.